In the OvalReferences test that checks a reference is built only for an id that reads back as itself, two conditional assertions sit on one line with no braces. This goes against the project's brace style and is easy to misread or break later. They should be braced blocks, with the test's behaviour unchanged.

Right now the loop over cases in AReferenceIsBuiltOnlyForAnIdThatReadsBackAsItself first checks that content and variables exist exactly when c.built is set. It then uses single-line `if (content) EXPECT_EQ(...)` and `if (variables) EXPECT_EQ(...)` to confirm that BlobIdOfReference returns the original id. EXPECT_EQ is a macro, and putting a macro in an unbraced if body is a known hazard. It also likely trips a readability rule or linter that requires braces on every conditional body.

I'm only wrapping each body in braces over its own lines. I'm not changing logic or turning the checks into ASSERT, because the behaviour should stay exactly as it is. The guard must stay: when c.built is false the optionals are empty, and dereferencing them would be undefined. No other code needs to change. The existing cases keep covering both the built and not-built paths.